The start-up stream test traces the demo's GL calls and compares them call for call with the capture's. On Debian 13, where SDL 1.2 is provided by sdl12-compat, the traced demo makes extra start-up calls of its own. The test should compare only the demo's calls, so it passes on both plain SDL 1.2 and sdl12-compat.

The test runs the isoloop binary under apitrace with the probe preloaded, in a fresh directory, with SDL_AUDIODRIVER=dummy and the probe's log and key settings. It then checks that the capture starts up with the same GL calls as the demo. On Debian 13, SDL 1.2 is sdl12-compat. That library draws the window through a scaling framebuffer of its own and issues 13 calls at start-up. The tracer records them as though they were the demo's, so the streams no longer match, and the cause is the library, not the demo.

I could filter those calls out of the trace, but that would mean recognising them by shape, and they cannot be told apart from the demo's. It is simpler to set SDL12COMPAT_OPENGL_SCALING=0 in the env of the traced run so the scaling path is never taken. Plain SDL 1.2 ignores the variable, so the same command works on both libraries. I only need to change the environment of the traced command and add a header comment saying why the variable is there. The test itself still pins down call-for-call equality from the first viewport to the last display list.